Hosts written as dotted IPv4 addresses need to be recognised exactly, and only in their plain four-decimal-byte form. Looser readings such as leading zeros, missing or extra parts, or stray spaces would let a malformed host slip through as if it were a literal address.

The URL code already parses the scheme in any case, keeps the host as written, and splits off the port, defaulting to 80. It does not yet tell a numeric IPv4 host apart from a name. With https now going through the platform's TLS where that is available, the client probably needs to handle address hosts differently from names, for example around name lookup or what it tells the TLS layer. I'd rather write a small strict parser returning success plus the four bytes than lean on a platform address converter, since those often accept leading zeros as octal, short forms like "1.2.3", or trailing junk.

The test should accept "0.0.0.0", "127.0.0.1" and "255.255.255.255". It should reject 256 or 1000 in a part, three or five parts, an empty part, "01", a trailing space, a name, and the empty string. A successful parse of "10.20.30.255" should fill the bytes correctly.